The channel memory window has grown too large. Besides its own panel, it carries every grid operation on the selected rows: copy, cut, paste, paste into the other group, delete, move, insert and sort, plus the context menu, the shortcut keys, the clipboard formats, the lock refusals and the messages. None of this can be exercised without building the whole window. The caption and catalogue entry numbers are also kept as private constants here and in other files, such as the print notice title. The grid operations should be a separate, testable unit that the window only hosts, and the entry numbers should be shared.

Today frmChMem declares the row operations publicly (copyRows, cutRows, pasteRows, pasteIntoOtherGroup, deleteRows, moveRows, insertRow, sortRows). Privately it holds the machinery behind them: buildGridMenu, enableGridMenu, gridKey, refused, gridOperation, selectPositions and tell, plus the messages_ and gridMenu_ members. The source file carries the clipboard MIME type, the CSV and table-op includes, the edit history, and long tables of face and catalogue entry numbers. It is a dialog and a clipboard/undo engine in one class, and the engine can only be reached through a live window.

I want to move that engine into its own class under channels/ui and have the window own one instance through actions_. The engine still needs a few things from the window. It needs the hidden scroll bar position and the group shown. It has to switch the shown group, which pasting into the other group probably needs. It has to move the shown record along when rows move, and it has to announce a refusal from the interface lock. Rather than hand it the whole frmChMem, or a bundle of std::function callbacks, I give it a small abstract interface nested in the new class. frmChMem inherits it privately, as it already does with WorkspaceObserver. The interface has position, group, showGroup, shownMoved and lockRefused. position and group already exist, so they only gain override. A test can then supply a fake window with five methods instead of a form.

setMessageBoxes and gridMenu stop being inline, because they now forward to actions_. That lets the header drop the QAction and QKeyEvent forward declarations and the functional include. eventFilter stays on the window. It probably hands grid keys to the actions object, while cursorKeyPressed_ stays behind for cursor movement. selectedPositions stays public because both the window and the engine use it. actions_ is a raw pointer, so I will make sure it gets a Qt parent or some other clear owner.

The entry numbers move to shared headers (channel face entries, sysset face entries, soft face entries) so the window and the new class do not each keep a copy. PrintCommand has its own NoticeTitle of 70. It should use the shared text::NoticeTitle instead, with the value unchanged. LabelColumn, FrequencyColumn and NameColumn also become shared in a chgrid namespace, since the engine reads the same columns.

Removing the public row methods breaks whoever calls them. I still need to find every caller, probably the main window's menus and any existing tests, and route them through the context menu or the new class. The behaviour has to stay exactly as the old comment states. Each operation is one undo step. With no selection, the operation acts on the shown row. The lock refuses everything but copy and says so. When no MessageBoxes is set, operations stay silent.

Tests should pin each of these with a fake window. Copy is allowed while locked, and every other operation under the lock calls lockRefused and leaves the table untouched. A move reports its step through shownMoved. Pasting into the other group switches the group through showGroup. Every operation undoes in one step. Pasting with no channel rows on the clipboard reports the error only when message boxes are set.